Two things need fixing. First, the model fingerprint is built on the standard library's string hash, so its value may differ between standard libraries and it cannot be pinned by a test. Second, the check that tells a capability apart from others with the same inputs re-derives name stems from keywords on every question. The wanted outcome is a fingerprint that is fully specified and testable. The name stems should come straight from the name text and be read once per index.

Today `Fingerprint` hashes each text with `std::hash<std::string_view>` and chains the results through splitmix64 steps, starting from a fixed seed. That hash is unspecified, so the fingerprint cannot be checked against fixed values. I'll feed bytes into SipHash-1-3 with zero keys instead. Each text goes in as its UTF-8 bytes followed by 0xFF, which keeps ("ab","c") apart from ("a","bc"). Each count goes in as eight little-endian bytes. The header comment on `model_fingerprint` should spell this out exactly. Tests should pin zero-key values at the block edges: 0, 1, 7, 8, 9, 15, 16 and 63 bytes, plus a couple of ASCII strings.

In `check_same_inputs`, `significant_stems` is called on the name's keywords each time, and the other names are compared by binary search on their word lists. I'll make `significant_stems` take the text and stem it itself. `QuestionIndex` will keep a `name_stems` vector parallel to `entries`. The lookup keeps its fallback into a spare set for procedures that are not listed. `input_vocabulary` should probably switch to stems too, so that the two vocabularies match.